The test helpers repeat the same boilerplate in many places: every header-refusal test declares its own case struct and patch loop, and the JPEG maker fills each scan script entry field by field. I want this shortened without changing what any test checks.

In jpeg_make, each JpegMakeOptions::Scan becomes a jpeg_scan_info through a zeroed temporary. The temporary gets comps_in_scan, then the first s.count component indexes, then Ss, Se, Ah and Al, one field at a time. I plan to replace this with one brace initializer pushed straight into script. That initializer relies on jpeg_scan_info declaring its members in that order, which I believe it does. It copies all four of s.comps rather than only s.count of them. So I still need to check two things. First, that Scan::comps holds at least four entries. Second, that the member types match, because braces reject narrowing. Slots past comps_in_scan now carry whatever Scan holds instead of zero, and the library probably ignores them.

The refusal tests for PCX, BMP and TGA move to one shared helper. It first asserts that the good file decodes. Then it writes each little-endian field of 1, 2 or 4 bytes and expects -1. The PCX xmax/ymax cases become two-byte writes of 0xFFFF. The TGA cases go through decode_file and stop setting source_color_type themselves. The existing progressive and custom-scan JPEG tests must still pass unchanged.